The error-trap test that guards the locations users quote from the error box copies every location text and every step number into a hard-coded table. Adding a step or a location, or renumbering one, fails the test until someone edits the table by hand, so the test mostly repeats the source instead of checking it. What users need is that a quoted location text or step number points to exactly one place, so a screenshot is never ambiguous. The test should check that property for every location the project declares, without listing their contents.

Right now LocationsKeepTheTextsAndNumbersUsersQuote walks location::All with std::apply. For each location it builds a QMap from location::FullText to a space-joined string of its kSteps line numbers, then compares the whole map with a literal table of twelve entries. Duplicates are caught only indirectly: a repeated text collapses a map key and a repeated line shows up in the string. Everything else it checks is exact content. So any legitimate new step, such as another number added to Form_Load, breaks the test until the table is edited to match. The table is a second copy of the source, not a check of the rule the comment states.

I want the test to state the rule itself. Across all locations, every FullText must be distinct. Within one location, every step's line must be distinct. Line numbers are scoped by location, and 100 already appears in many of them, so the test must not require uniqueness across locations. I'll keep the std::apply fold over location::All and the templated lambda. Instead of filling a map, the lambda inserts the text into a QSet<QString> and the lines into a per-location QSet<int>. It then compares the set sizes with the counts: kSteps.size() for the lines and sizeof...(locations) for the texts. The include changes from QMap to QSet, and the test is renamed to say what it now asserts.

There are a few small points. The size comparisons need a cast to qsizetype, because kSteps.size() and sizeof... are probably unsigned while QSet::size() is signed. The per-location failure message should carry the location text via qPrintable, so a failure names the location at fault. The text-uniqueness check belongs after the fold, because only then has every location been inserted. A location with no steps passes trivially, which is fine.

The test should fail when two locations share a full text, and when one location lists the same line twice. It should pass when steps or locations are added freely. Whether an existing quoted text keeps its spelling is no longer pinned here, so that is left to review when a location is renamed. Other tests in the suite are being condensed around the same time, but nothing else has to change for this one.